The settings-file test suite has one catch-all test, ValuesAreReadClampedAndWrittenBack, that checks a dozen unrelated things at once. It covers date parsing, hex and named colours, opacity and display-mode clamping, loose booleans, fallback to the built-in vocabulary through a hard-coded window title, and byte-exact write-back. When any one of these behaviours changes, this test fails without saying which one broke, and it has to be rewritten as a whole. I want the suite to stop carrying this test, so that each read, clamp or write rule is judged on its own.

Today the test writes a hand-made INI file with CRLF line breaks, a leading comment and a foreign [Mine] section. It starts the form and checks many reads. lbManDateDay becomes 1 February 1970. pnColorMan=0xFF becomes 255. pnColorWoman=blue becomes clRed. gbAlphaBlend=10 becomes 145. rgGraphics=7 becomes display mode 2. chkSavvy=2 and chkPhysical=yes count as true, and chkEmotional=0 as false. A missing language file leaves the title "Орванта 3.3". The test then sets the display mode to -5, closes the form, and compares the stored bytes with a version built by a chain of string replacements plus an inserted block of missing keys. Every one of these rules is tied to every other. A new version string, a change to the opacity floor, or a change to the order of the appended keys each breaks the same assertion, and the final byte comparison reports only that the files differ.

I am deleting the test rather than patching it. Splitting it in place would mean keeping the fragile replacement chain, whose patterns such as "=2\r" and "=10\r" hit every place they happen to match. It would also keep the title literal, which ties the settings test to the product version. The behaviours it touched matter, so I still need to check that the clamping, colour parsing, boolean parsing, in-place write-back and the appending of missing keys before the blank line are each covered by a focused test, in this file or another. If any of them are not, they need their own small test. That test should assert on one value or one output line and not on the whole file.

Nothing else in this file has to move. The SettingsFileTest fixture and the DatesReadBackUnderAnyRegionAndRefusedDatesCountAsAbsent test that follows stay as they are. The helpers the deleted test used, Write, Start, Find, Close and Stored, are probably shared with the remaining tests, so I leave them in place.